When the main window is only a view of a running receiving service, nothing tells the user so. Closing it looks like it stops receiving, when the service actually carries on. The window title and the status line's tooltip should both say the window is attached to the service and give the service's directory. Closing should be clearly harmless.

F2 and F3 should also act exactly once per key press, whichever control has the focus, including in this attached mode.

Today `buildControls` always sets the title to "KIV Syslog Server", whether or not `services_.receiver.isService()` is true. The status tooltip only describes the listening port. In the attached test I want to pin down two things. The title must read "KIV Syslog Server — attached to the service in " plus the native-separator form of the service's data directory. The "过滤信息" label's tooltip must end with a line saying the window is attached to that directory and that closing leaves it receiving. I compare against `QDir::toNativeSeparators(service.dataDir())`, so the test holds on any platform.

The key handling is the other half. The test currently calls `toggleMessageFilter()` directly, so a real key press in attached mode is never exercised. The existing function-key test sends keys to the `QWindow` handle, but a real press lands on the focused widget and then travels through its parents. The present `KeyPreview` callback takes both the receiver and the event, and a press seen at several levels could probably fire twice. So I show and activate the window, focus `txtoutput`, and press F2 while the prompt is cancelled. I expect exactly one prompt and exactly one message, "已取消修改端口！". Then I press F3 on the list and expect the filter to turn off, with the service storing "0". A doubled press would toggle the filter back on, so that assertion catches it too.